When something asks the program to close while it is still starting (an installer, say, or a close sent while an error box from start-up waits), the program shuts down at once and saves a configuration it has not yet read, overwriting the user's settings. Also, the main window gets its findable title before the message loop runs, so a second launch can find it and hand over its commands while the window cannot yet answer. Those commands can then be lost. A close during start-up should take effect once start-up ends, without clobbering settings. Commands from a second launch should be delivered reliably.

Today Create sets started_ and then immediately calls SetWindowTextW with kMainWindowTitle, still inside start-up and before the message loop runs. A later instance finds the running one by that name and hands its commands over at once. A window that is named but has not read its messages for a while can count as hung, and the handover is lost. Separately, WM_CLOSE always calls Shutdown, and Shutdown calls SaveConfiguration. If the close arrives while an error box from start-up is pumping messages, the configuration is written before it has been read. WM_QUERYENDSESSION already guards its save with Ready() for the same reason.

I will post a private message, kStartUpEnded (WM_APP + 3), at the end of Create instead of naming the window there. Its handler, OnStartUpEnded, sets the title. A posted message is only dispatched once a message loop is pumping, so the name appears only when the window can already answer. WM_CLOSE will shut down only when Ready(). Otherwise it records closeAsked_, and OnStartUpEnded calls Shutdown after naming the window. I prefer deferring to simply ignoring the early close, because an installer expects the program to go away. If Create fails early, nothing is posted, which is fine because that path returns false anyway. I still need to confirm that Ready() is false for the whole start-up window.

The header needs the new method and the flag, with a comment. A test should pin down two things. A WM_CLOSE sent before start-up ends leaves the configuration unsaved at that moment and shuts the program down once start-up completes. The window title is absent until the posted message has been handled.